The stats window's heat map takes one point per run, but the history now gives run endings already counted per place. Expanding those counts back into repeated points wastes work on long histories. The heat map should build directly from counted places and look exactly as it does when built from single runs.

Right now the HeatMap constructor takes a span of QPoint. It drops points off the picture and adds 1.0 to each point's cell. Then it blurs along rows and down columns. The stats code will hand over places with a count each, so I want a second way in that adds the count instead of 1. I'll make it a static factory, ofCounts, taking CountedPoint. A second constructor over a different span type would be easy to call by mistake with a braced list. Both ways share a private constructor that sets up the grid and a private gather step. The QPoint constructor becomes a wrapper that gives each point a count of 1.

Edge cases: places off the picture still count nowhere, and so does a count of zero or less. That way a zero row can't add anything. The test should build a map from single runs and one from the same runs already counted. It should use a cell corner against a point inside that cell, an off-picture place, and a zero count. Every cell should match between the two maps. The stats window then switches to ofCounts.